Bill totals and line amounts show floating-point drift. For example, a product priced 1.1 with quantity 3 gives an amount that is not 3.3. The running total also keeps the rounding error of lines that have already been removed, so it stops matching the lines on screen. Stock figures stored as something like 2.9999999999999996 are treated as 2, not 3. Amounts, totals and stock should come out as a person would work them out by hand.

Right now `Bill` keeps `m_total` as a running double. `add` adds the line amount and `remove` subtracts it, so every binary rounding error piles up and lives on after the line that caused it is gone. `checkLine` sets the amount to `price * double(quantity)`, which gives the drifted 1.1 × 3 rather than 3.3. It also tests the total with a plain `runningTotal + line.amount`. `wholeStock` cuts the raw real to its whole part, so a stored 2.9999999999999996 becomes 2. I plan to make the total the exact sum of the lines currently held, using the money rule in `MoneySum`, and to rebuild it in a private `retotal()` whenever a line is added or removed. Patching the running sum in place would not help, because the leftover error from old lines would still be there. For the same reason the amount will be an exact decimal product of the price and the whole quantity, built with `Decimal`. The finiteness check will use a `MoneySum` of the running total plus the new line. `wholeStock` will pass the value through `meantValue` before the NaN and limit checks. `clear()` probably still just empties the bill, but I should confirm it resets the total.

The header comments need rewriting to say all of this. Tests should cover these cases. 1.1 × 3 must come out as exactly 3.3. Adding three lines and removing one must leave a total equal to the exact sum of the two that remain. A stock of 2.9999999999999996 must read as 3. Missing stock must give 0, and huge stock figures must still clamp at the limits. Non-finite amounts and totals must still be refused with the same messages.